The receiver simulation only ever reorders or duplicates datagrams within an image. On a real wire, the last datagram of an image can arrive after the next image's first, and a stray copy can turn up an image later. These cross-image faults need to be exercised too, and the checks must not count images made unclean by them as clean.

In the World test harness, Image() queues an image's datagrams and counts the image clean unless a cut, loss or late copy touched it. Nothing ever holds a datagram past the next image's first, so the receiver's handling of an overtaken tail is never tested. I want Image() to sometimes hold the last datagram back until just after the next image's first. When that happens, the current image is unclean, and so is the following one, whose first datagram overtook it. A member flag, m_nextUnclean, carries that across calls. Image() should also sometimes send a copy of one datagram a frame period after the next image's first, and that image is unclean too.

A held-back datagram, like a left-over, sits in a frame that may keep its block id in the receiver for a while. So LeftoverLifeNs becomes FrameLifeNs, since it is now general. Distinct()'s window of recent ids should then scale with that lifetime and not stay fixed at 16. A test should pin down that both the overtaken image and the one after it are reported unclean.